The conformance types that the tests use are spelled in lower camel case: conformanceReceipt, conformanceGate, conformanceStateFile, outageTracker, and hook::preInput. Our other type names start with a capital, so these read like functions or variables and are easy to confuse with the lower-case helpers beside them (decodeConformanceReceipt, appendReceipt and so on). I want the types renamed to ConformanceReceipt, ConformanceGate, ConformanceStateFile, OutageTracker and hook::PreInput across the code and the tests. Behaviour must not change at all. The journal, state, outage and gate tests should keep passing with the new spellings.

Right now the journal tests build receipts through a conformanceReceipt value and a conformanceGate fixture member. They call appendReceipt, appendActionReceipt, decodeConformanceReceipt, encodeConformanceReceipt, conformanceReceiptHash, conformanceReceiptID and postConformanceReceipt, and they build hook::preInput calls for the action receipts. The helper functions use lower camel case on purpose, and the types use the same case, so a line like "conformanceReceipt r;" reads just like a call to conformanceReceiptHash. The fix is a pure rename of the types. Functions and free helpers keep their current names.

The one real choice is which names change. I rename only types: the receipt, the gate, the state-file record, the outage tracker and the hook's pre-input struct. decodeConformanceReceipt, readOutageTracker, loadConformanceGate, setActiveConformanceGate, hook::conformanceOutage and the rest stay as they are, since they are functions, and renaming them would bloat the change with nothing gained. Field names such as Kind, Summary, Seq, Hash, ReceiptSeq, LastReceiptHash and ConsecutiveFailures already start with a capital, so they stay put. I also avoid adding type aliases for the old names. An alias would let the lower-case spelling creep back in, and nothing outside the project should depend on these names. That last point is probably true, but I still need to check it.

In this test file the edits are mechanical. The Append helper's return type and local change. So do the gate_ member type, the ConformanceReceipt locals in the chain, UTF-8, assertions, caller-set-time, receipt-ID and unreachable-gateway tests, every Result<ConformanceReceipt>, and the two hook::PreInput constructions. The gate_ member's path argument stays the same, and so does each test's logic. Brace initialisation of the renamed PreInput has to keep the same field order: tool name, JSON input, session ID.

Other files move at the same time. The headers that declare these types and the sources that define their methods need the rename. So do the gate, outage and state test files: their Journal and JournalKinds helpers, the make_unique<ConformanceGate> fixtures, the ofKind and gateIn helpers, Result<ConformanceStateFile> from decodeConformanceState, and the OutageTracker locals. Anything else that names hook::preInput, such as the hook entry points and the ladder's conformanceOutage signature, probably needs updating too. A project-wide search for each old spelling after the edit should find nothing.

There are a few edge cases to watch. Forward declarations in headers are easy to miss, and a stale one gives a confusing "incomplete type" error rather than a clean one. The same goes for friend declarations and template arguments. Comments and log strings may mention the old names; I update comments but leave runtime strings alone. Serialized output must not change. The version tags "conformance-receipt-v1" and "conformance-outage-v1" are string literals, not type names. The JSON keys and the hash input come from fields, so existing journals on disk still decode and verify.

No new test is needed, because the existing ones already pin down the behaviour. ChainOverSeveralAppendsVerifiesFromTheBytes checks that encoding, decoding and hashing round-trip. TamperedLineNoLongerVerifies and InvalidUTF8IsMadeValidBeforeHashing check hashing, AssertionsOrderAndOmission checks the exact encoded form, ReceiptIDUsesShortHash checks the ID format, and the outage tests check the exact record format. If all of these compile and pass unchanged apart from the type spellings, the rename has changed no behaviour.